The years each ephemeris covers are spelled out in several places that can drift apart: the 30-year report limits, the calendar's year-in-range check, the JPL file's usable years, and the command-line year checks. They should share one definition, so that reports, the calendar and the CLI always agree on which years an ephemeris serves.

Today the reports code keeps its own PLAN404 limits (kAnalyticLimits, -4999 to 10000) and picks between them and the JPL file's years in ThirtyYearLimits. The calendar state repeats the same numbers in EphemerisYearRange, which returns -12999 to 16998 for DE431/DE441 and reuses the report's YearRange type for it. JplFileYearLimits trims a file's years with a September rule, and the CLI and calendar each rebuild the file-or-nominal choice themselves. I'll move all of this into an ephemeris-level EphemerisSpan with an inclusive Contains, plus NominalEphemerisSpan(code), JplFileSpan(firstJD, lastJD) and ServedEphemerisSpan(code, jpl). The report header then drops YearLimits and its two functions, and ThirtyYearRange takes an EphemerisSpan. This keeps YearRange only for the years a table covers, not for an ephemeris's reach.

Callers need updating. The CLI's EphemerisYearLimits and the calendar's ReportYearLimits become one-line calls, and the range checks use Contains. ReportYearLimits used to ask ephemeris.Span and will now pass ctx.jpl, which probably holds the same open file, though that needs a look. YearService::FileYears and UsableJplYears must return or use the new type. The tests should pin the nominal spans per code and the null-file fallback. They should also check both sides of the September trim: a file from 1549-12-21 to 2650-01-25 gives 1551..2648, and one from 1549-03-01 to 2650-10-01 gives 1550..2649. Contains must include both ends.